Each parameter dialog describes its number fields with a record that mixes in a field kind and read-only behaviour. Each dialog also repeats the same id lookup and member read/write code. The 版心 dialog should describe its fields plainly and share that handling, while showing, reading and refusing numbers exactly as it does now.

Today BanXinDialog declares Fields() and Field() over BoundField from dialogs/bound_members.h. Each entry carries a FieldKind::Length and bounds of 0 to kMaxShownLength. Field() loops over the table itself. FieldText and SetFieldText look up the int32_t member by name through BoundMember, format with ShowField(kind, value), and parse with ReadField. The punctuation and text box dialogs repeat the same pattern, except that the punctuation dialog reaches its shifts through Shift rather than BoundMember. I am moving all three to a single field description, NumberFieldInfo, in dialogs/member_fields.h, which is probably the renamed header. The kind goes away, though the text box's fields include counts as well as lengths.

Read-only is a property of the dialog, not of the field. So TextBoxDialog gets ShownOnly(id), and BoundFieldWidgets::Make takes a readOnly argument. Field() becomes FindField(kFields, id). Reading and writing go through ShowField(strip_, field) and TakeField(strip_, field, text).

Tests should pin down several things:
- an unknown id still yields empty text;
- an out-of-range width still returns an error and leaves the strip untouched;
- a valid 版心寬度 still resizes every strip font column afterwards.